A JPEG whose end has been overwritten with zeros decodes without being marked damaged, because the zeros read as valid codes and produce plausible but wrong pixels. Such files should be reported as damaged. A file that only lacks its end marker, or has stray bytes before it, should still count as intact.

The `damaged` flag on DecodedImage already covers coded data that ends early or is corrupt, and missing scans. It also treats anything read after the last row as costing no pixel. A tail of zeros slips through that rule. Zero bytes decode as legal Huffman codes, so libjpeg fills the remaining rows without a warning. The leftover coded data that follows then sits after the last row, where it is skipped silently. I want skipping real coded data after the file ended to count as damage. Stray bytes between segments or before EOI, and a missing EOI on its own, must stay harmless, and I am updating the comment on `damaged` to say so.

To tell coded data apart from stray bytes, I need a marker scanner that behaves the way libjpeg's does. It skips bytes before an FF, then fill FFs, then stuffed FF 00 pairs. The metadata walker already has one as a private `nextMarker`. jpegSizeFromHeader has its own copy, which handles a zero after FF by continuing. I am moving the walker's version into a shared `detail::nextJpegMarker` and using it in both places. jpegSizeFromHeader then drops 0x00 from its list of markers that carry no length, because the scanner never returns it. The decoder can probably use the same scanner for its check after the last row, though that still needs a look.

Tests should cover several cases. A JPEG with its trailing scan bytes zeroed is flagged damaged. Files with only stray bytes before EOI, or only a missing EOI, are not. Header size parsing still steps over FF 00, fill bytes, RSTn and TEM as before.